The Debian package test starts the installed player on the scratch title by naming the image with an explicit option. Users do not launch it that way: the desktop entry hands the image over on its own, with no option in front. So the one end-to-end check we have of the installed package never covers the launch people actually use. Opening a title from the desktop could break and this test would still pass. The test should name the image the way the desktop entry does and still see the title read and copied. While touching it, the call sites in this test should be wrapped to fit the project's line width.

Today the test builds the package with cpack and installs it into a scratch root. It then runs `brivanel` with `--headless`, `--image` pointing at `title.cd`, `--modules`, `--h0` and `--script`. The script lists the CD root and copies `README.TXT` into `h0`. The test checks for a zero status and for `README.TXT` in the output. The gap is that `--image` is not how the desktop entry names the file. The entry probably passes it as a bare trailing argument, the way file managers expect. The option form and the positional form likely go through different parsing, so only the option form is being checked from the package.

I will keep every other option and drop `--image`, putting `scratch / "title.cd"` last, after `--script` and its value. That order matches what the desktop entry produces: options first, then the file. It also avoids a bare path sitting between options, where a parser might treat it as an option's value. I could add a second run so both forms are tested. But the option form is probably already covered by other tests, and this test is about the installed, desktop-style launch, so I will switch it rather than duplicate the run. I still need to confirm that the program accepts a positional image alongside `--headless` and `--script`. If it does not, that parsing has to change with this test.

The expectations stay the same: a zero exit and `README.TXT` in the output. The copy to `h0` should land under its upper-case DOS name. Together these show the image was really opened from the positional argument. A short comment will say why the image is given without an option. The remaining edits are reflows of the `RunProgram` calls, aligning continuation lines and keeping long calls under the column limit, in step with the same reflow of the `RunProgram` declaration and its other callers.